The map editor has no way to take hold of a region of the level. A designer can paint, fill, draw rectangles and lines, or pick a kind. To move, copy or clear a block of cells, they must redo it cell by cell. We want a select tool on the S key. Dragging over the map marks a rectangle of the shown view, and dragging inside that rectangle moves what it holds. Cut, copy, paste, delete and "select the whole view" should act on that rectangle. The selection should stay in place even when the designer switches to another tool.

MapTools today knows the brush, Rectangle, Fill, Line and Pick. It keeps one optional Drag that runs from a press to a release, and isDragging only asks whether that Drag is set. actsAsBrush hands every tool except Pick over to the brush while the player start is selected. I add Tool::Select. Its state goes into a MapSelection member kept beside m_drag, not folded into Drag. The reason is that the selection has to outlive a single press and survive tool switches, because the clipboard commands act on it whatever tool is active. I expose it through selection() accessors. Select joins Pick as a tool that does not act as the brush for the player start. A move-drag of the selection must also count as dragging, so isDragging checks both m_drag and m_selection.drag().

When a move is released, the level has to change on the layer where the press happened. That is not necessarily the layer showing at release, so I record m_moveView at press time. The right button stays with the menu, and a second button during a drag joins it. cancel has to drop both drags. In the window, Escape should first cancel and clear the selection, and only the next Escape returns to the brush. The tooltip, the cursor and the menu entries need updating too. Tests should pin down the new menu order, including the undo entry's new index. They should also check that a moved block lands on the press layer and that the undo step carries the before and after frames.